The Windows build reads administrator policy from a registry key whose path, vendor and product name included, is typed out directly in the Win32 platform code. Every other place that uses the product's names takes them from one shared source, so a rename or rebrand would quietly leave Windows reading policy from the old key, and administrators' settings would stop applying. The Windows policy lookup should take its key path from that same shared source. Value types, the 64-bit registry view and the handling of missing or changing values must stay as they are.

Today `Win32System::policy_value` converts the requested value name to a wide string and then queries a wide-literal `policy_key`, `SOFTWARE\\Policies\\Tam_Sel\\Update`, defined in the file's anonymous namespace. It makes up to two `RegGetValueW` calls against HKEY_LOCAL_MACHINE with `RRF_SUBKEY_WOW6464KEY`: first to learn the type and size, then to read either a DWORD or the text. The key path is the only product-specific piece, and it lives here instead of with the other product names.

I want the path to come from `common/product_names.h`, which I include here, and the local wide constant goes away. Keeping it would duplicate the name, and it would probably collide with or shadow the shared `policy_key`. The shared header is platform-neutral and holds narrow strings, so I would rather not put a `wchar_t` literal there only for Windows. Instead I convert it with the `to_wide` helper this function already uses for `name`. I build a `std::string` from it because that is what `to_wide` takes. The conversion runs on every call. I could cache it in a function-local static, but policy reads are rare, and keeping it local avoids a static whose conversion might fail.

Because `to_wide` returns an optional, the key conversion can fail like the name conversion can. I fold both into one early check: if either is empty, the function returns `std::nullopt`, the same as when the value is absent. All three registry calls then use `key->c_str()`. Everything after that stays the same: the `RRF_NOEXPAND` probe keeps the stored type, a DWORD that vanishes between calls gives nullopt, and text that grows between calls returns the value without text.

I still need to check that `product_names.h` actually defines `policy_key` with the same path, `SOFTWARE\\Policies\\Tam_Sel\\Update`, backslashes escaped the same way. Otherwise existing policies would stop being found. Other platforms and any admin templates probably should take their names from the same header too, and that needs a look. A test should pin the registry path Win32 reads to the shared constant, so a rename moves both together. Existing tests of the DWORD, string and expand-string paths should pass unchanged.